In log mode, the receiver keeps adding characters to the current event-log line until a carriage return comes. A panel that never ends a line, or that sends something other than text, can make that one line grow without bound. The line is also shown and saved whole. A received log line should be capped at a fixed length, and the line shown should say plainly that it was cut. Loaded log files should get the same treatment, so a saved log reads back unchanged.

Today AddLogChar appends every character other than CR or LF to fData. On CR it fires fOnRcvLogLine with PrintableText(fData). Nothing limits fData, so the memory one line costs depends only on how long the panel goes without a CR. I want a line capped at kMaxLogLineLength, 4096 characters. That limit should be shared with the file reader, so the page that loads a log from disk cuts at the same size. The cut itself should be named in words shared with that reader.

Past the limit, I stop appending and set a flag, fLogLineCut, that Clear resets. When CR arrives while the state is already complete, the data is cleared and the flag must be cleared with it. Building the line is the tricky part. PrintableText turns a control or high byte into a multi-character name like <#B0>, so even an uncut line can grow past the limit in printable form. If that happens, or if the flag is set, I rebuild the line name by name and append " <Lines longer than 4096 characters are cut>". Each name is kept whole or not at all, and the total, note included, stays within the limit. Cutting the printable string at a fixed length would be simpler, but it could split a name and would not leave room for the note.

Tests should check four things. An exact 4096-character line passes through untouched. An endless run holds Data at 4096 and comes out as 4052 characters plus the note. Bytes whose names expand are cut on a name boundary. The next line is normal again.